When a serial device is missing, the open error's detail ends in the system's line break. A message box that adds a "." after it shows the full stop on a line of its own. The detail text should read as one line, and a test should hold that.

Today LastErrorText joins the device name, ": " and whatever FormatMessageA writes. The system text for an error usually ends in a line break, so the detail carries "\r\n" at its end. Any box that adds its own punctuation then puts a stray line or a lone "." under the message. The fix belongs in LastErrorText: I trim trailing '\r', '\n' and spaces from the system's words before joining them. Fixing each caller instead would spread the same cleanup across every place that shows an error. Trimming only the end leaves any inner wording alone.

For the test I want something that needs no hardware, so I open a port that almost surely does not exist, "\\\\.\\COM254". I check that the error is NotFound, that the detail still holds "COM254: ", that it is not empty, and that it has no '\r' or '\n' anywhere in it. The test does not use the fixture class, because that fixture's SetUp probably expects a real port.